Every indicator's help text has its own hand-typed line for the `columns` parameter, each repeating the default column list. Q Stick is one of them. These copies can drift from the real declared defaults and from each other. The `columns` line should be worded once and stay consistent across all indicators.

Right now the Q Stick help block spells out the `columns` parameter as a literal string. That string hard-codes the default as ["OPEN", "CLOSE"]. ADX, ATR, AD, CMF, PDIST and the others each repeat the same sentence with their own list. Nothing ties that text to what `param::columns` actually declares, so a default can change without its docstring changing.

The help namespace already holds shared pieces such as `help::kDf` and `help::kReturn`. So I'll add one shared entry, `help::kColumnsWithDefault`, and use it in place of the literal in every indicator at once. I'd rather do that than keep a per-indicator literal or write a helper that takes the list by hand, because either of those still duplicates the default. A fixed constant cannot itself carry a different list per indicator, though. So the default probably has to be filled in from the `param::columns` declaration when the help text is built, and I still need to check that this happens. A test should render Q Stick's help and check two things: the `columns` line is still there, and it still names the default declared for Q Stick. The same check should cover an indicator with a longer list, such as CMF.